Under load or trouble, run submission gives answers that are wrong or too costly. A full disk is reported as "database not answering", so clients retry a write that can never succeed. The same refused replay is verified again each time it is sent. One address can fill the verifier queue, and the only answer anyone gets is "busy". Restarts look like overload, and obviously hopeless replays still wait for the verifier. Wanted: say when the disk is full, remember refusals, share the verifier fairly between addresses with honest retry times, and refuse cheap-to-spot bad replays at once.

Today Submit rate-limits on the raw in.client string. Every store failure goes through DatabaseError, which logs the error and returns a 503 "database" with Retry-After 5. VerifyInPool gives back only a bool, so any failure to verify becomes a 503 "busy". An autoplay round gets a 422 built on the spot. Every new replay goes to the verifier, even one that was refused a minute ago, and there is no check on whether the board has room to store it.

I start with the error paths because they are cheap to fix. DatabaseError already has LastError in hand, so I keep that text and test it with IsDiskFull. A full disk becomes 507 "disk_full" with Retry-After 60. Everything else stays 503 with Retry-After 5. For a new replay I also want to check for disk room before I spend verifier time on it, so RoomToStore against the options' db and the body size goes in the branch that verifies. It does not go in the known-run branch, which reuses a stored verdict. So many refusals now carry a status, a code, a message and a fixed Retry-After that I add a second Refused overload taking all four. It cuts out the repeated four-line blocks.

Fairness needs the pool to say more than yes or no. VerifyInPool will take the address and return an answer kind: verified, queue full, stopping, already pending for this address, or over this address's share. For the last one it also returns how many seconds to wait. Outcome's retry_after is a const char* that points at fixed text, and a computed number has nothing to point at. So I add retry_after_seconds, and the routes send whichever of the two is set. Both the rate limiter and the pool should key on the same AddressKey(in.client). Probably that normalises the address so one client cannot dodge the limits with variants of it, but I want to confirm what it folds. SenderOf still works on the raw client for bans, as it does now.

To remember refusals I hash the body once, early, and look the hash up in ctx->refused after the ban check. A refused verdict is stored with its reason line. Replaying it rebuilds a Verdict of kind kRefused and passes it to RefusalOfVerdict, so the answer matches the first one. Autoplay is not a verifier refusal, though. It is an accepted verdict with a flag, so I store a board-owned sentinel line for it. RefusedLine turns that line back into the 422 "autoplay" answer. The sentinel must not collide with a reason the verifier could give. I also need the first autoplay answer and the remembered one to be the same, which is why the first answer goes through RefusedLine as well. RefuseBeforeVerifying runs before the ban lookup, since it needs no database, and its line uses the same mapping.

Ordering matters. The rate token is taken first. Name and body are checked next. The early replay check needs no database. The ban lookup needs one. The refused-hash lookup comes before known-run reuse. Accepted replays other than autoplay rounds are never put in the refused memory, so a stored round is not affected by it.

Tests should pin down several things. A disk-full store error gives 507 with Retry-After 60, and any other error still gives 503 with 5. Submitting a refused replay again gives the same code and message without calling the verifier. Autoplay gives the 422 "autoplay" answer on both the first and the second submission. Each pool answer maps to its own status and message, and over-share puts its seconds into both the message and the Retry-After header.